The precheck on whether quotient tables stay within the size limits, and the construction of Krylov columns for a linear form, live only inside the radicality certificate's internals. Other code, such as the multimodular reconstruction, needs both. It needs to know up front whether the tables fit, since the answer is the same at every prime and it is wasteful to find out one prime at a time. It also needs powers of a linear form's multiplication matrix laid out as table columns. Both should be usable from outside, with the certificate's results unchanged.

Today `quotient_mod_prime` rejects a request in two places. It checks `dimension > kCertificateMaxDimension` with the empty and zero cases. After reading `n` from the basis, it checks `(n + 2) * d * d * sizeof(std::uint64_t) > kCertificateMaxBytes`. These depend only on `n` and `dimension`, not on the prime. A caller that loops over word primes therefore learns only by calling, once per prime, that it will always get `std::nullopt`. `radical_modulo_prime` builds its Krylov matrix in an inline loop. That loop writes `v` into column k, stores `wf.neg(v[r])` in the last column, multiplies by `mat`, and stops at `k == d` before one more product.

I plan to pull the size condition into an inline predicate in the header, next to the two constants, and have `quotient_mod_prime` call it. The order of checks matters. `dimension <= kCertificateMaxDimension` comes first so the product is only formed for bounded `d`. `n` still comes from `basis.front()`, which is only reached after the empty check. Empty bases and `dimension == 0` still decline as before. The new check is the exact negation of the two old ones, so the accepted inputs do not change.

For the Krylov columns I plan a function taking `cols` and a row `width`. It fills the first `cols` columns of a row-major d × width table with 1, l, l², and so on, starting from standard monomial 0 as the origin. It polls for interrupts per column and skips the matrix product after the last column. A caller that wants a square Krylov block, or extra columns for a right-hand side, can size it as needed. Baking the negation of the last column into the helper would make it specific to this one use. So the certificate now solves K x = l^d and negates the solution when forming `mu`. By linearity this gives the same low coefficients as solving K x = −l^d, and `wf.neg(0)` is 0, so zero entries stay zero. The rank test from `gauss_jordan` depends only on the first d columns, so it is unaffected. Columns at or beyond `cols` are not written, so the caller must zero them first. The certificate already allocates `krylov` with zeros.

The other file that consumes these, probably the component reconstruction, still needs a look. It should call the predicate before taking any images and pass a correctly sized table. I also need to check that no remaining code relies on the last column being stored negated.

Tests should confirm that `radical_modulo_prime` gives the same answers as before on known radical and non-radical zero-dimensional ideals. That includes a case where l's minimal polynomial has degree below d, so the rank check fails. The predicate should accept dimension 1024 and reject 1025. It should also reject when `(n + 2) * d² * 8` exceeds 64 MiB while d is still small, and `quotient_mod_prime` should decline in the same cases. For the column helper, the tests should check that column k equals the matrix power applied to e₀, and that with `cols < width` the remaining columns stay untouched.